The postal-code part of this dialog test relies on how a code like «1000-10 Lisboa» is treated, even though that case is not what the test is about. It should check only the rule it states: a postal code that does not fit the CTT form is asked about, and the answer decides whether it is kept (Não leaves it out, Sim takes it). The prompt count and the saved "C" rows should follow from that.

Right now the test queues a single Não and then writes four codes into column 2. It expects three new prompts, for «1000 Lisboa», «1000-10 Lisboa» and «1234-5678 Lisboa», and the last prompt must name «1234-5678 Lisboa». Later, after Clicar(4), it expects the saved "C" rows to be «1000-10 Lisboa», «1234-5678 Lisboa» and «4000-123 Porto». So the Não leaves out «1000 Lisboa». The two later odd codes are kept, probably because a prompt with no queued answer keeps the code. «4000-123 Porto» fits the form, so it is never asked about. The «1000-10» entry adds one more prompt and one more row, but it is only a second example of the same case, and it ties the test to how that short-suffix form is handled.

I am dropping that entry and not adding a special expectation for it. That keeps the test on the rule in the comment. The expected prompt increase becomes perguntas + 2, the check that the last prompt names «1234-5678 Lisboa» stays, and "C" becomes «1234-5678 Lisboa» and «4000-123 Porto». I am also updating the comment so it states both outcomes. The test then pins down three things: refused codes are left out, accepted odd codes are kept, and codes that fit the form cause no prompt.